The disparity, uniqueness, right-disparity and confidence planes appear in different orders in different places. Brace initializers have to permute their arguments to match, which invites silent plane mix-ups. Use one order everywhere, with no change to any output.

Today `RowOutputs` declares disparity, right_disparity, uniqueness, confidence. The worker's row buffer in `emit_row` follows that layout, and `clear_row` and the reference code list the fields the same way. So callers pass permuted arguments like `{rows[0], rows[2], rows[1], rows[3]}`, and `emit_row` has to reshuffle offsets for the sink and the uniqueness lookup. I'm settling on disparity, uniqueness, right_disparity, confidence. The row sink already receives its three rows in the first three of those roles, and the benchmark `Outputs` and this binding can follow it. Forcing every caller to match `RowOutputs`'s old order would leave the awkward one in charge.

In this binding the plane indices stay as they are. Only the assignment to `out.confidence` moves to the end so it reads in the same order. In `emit_row`, the right-disparity unshift moves to offset 2W and the uniqueness read for the confidence penalty moves to offset W. Those offsets are where an off-by-one would hide. The fast-versus-reference row test and the byte comparison should confirm each plane lands where it did before.